Each concrete GL shape painter (vertices, vertex stack, curve, curve stack) repeats the same constructor code to preset its display mode. Each also repeats the same type-checking setShape code. The duplication should be consolidated so that the painters behave identically and cannot drift apart.

Today the VerticesPainterGL constructor copies this->attributes into a ShapePainterAttributesGL, sets DisplaySymbol, and installs the copy through ShapePainterGL<T>::setAttributes. Its setShape does a dynamic_cast to Vertices<T>. A null result raises TypeError with the function name and message, and otherwise stores the pointer in this->shape. The curve, curve stack and vertex stack painters repeat both snippets, changing only the mode, the target type, the local name and the error strings.

I'm moving both into protected helpers on ShapePainterGL: presetDisplayMode(mode) and a member template attachAs<S>(s, where, what). I pick a template over a virtual hook because each painter needs its own target type and its own message. Each painter keeps its existing where/what strings, so the error text stays the same. Because the raise happens before the assignment, a wrong-kind shape leaves the previous shape in place. attachAs is a dependent member template, so the calls need this->template.

The raise and typeerror includes move into the base header, and the painters drop them. A test should confirm that a mismatched shape raises TypeError and keeps the old shape, and that each constructor presets the right display mode.